HeldStepDb flags notes as unsteady when nothing in the vowel moved. A loud consonant at the note's edge, such as the next note's fricative or a plosive's burst, counts as part of the held vowel. So does a frame that is already ramping into the next note. Only real dips or jumps inside the vowel should count.

Today HeldStepDb treats the held vowel as the stretch from its first to its last 20 ms frame within 3 dB of the held level, starting after the onset. That decides by level alone. When a coda nasal or a short softer gap is followed by a fricative or a burst about as loud as the vowel, the stretch runs on to the noise, and the gap in between shows up as a large step. A frame at the very end that is already rising toward a louder next vowel gets the same treatment. In both cases UnsteadyVowels reports a note whose vowel was actually steady.

My plan is to also require that an end frame sounds like the vowel. I'll compute a coarse band-energy shape, normalised to total energy so that level drops out, and compare it with the note's typical shape within a 3 dB RMS distance. Frames between the ends still count whatever they sound like, so a genuine dip stays a step. I'll also drop an end frame that sits on a ramp carrying on out of the held range. That edge case needs care: a 3.5 dB jump into the last frame has to stay a step unless the next note continues the ramp. I'll update the header comment to match. The tests should cover a steady vowel, a dip, a jump, the last-frame jump with and without a louder next vowel, a fricative, and a nasal plus burst, checking both HeldStepDb and UnsteadyVowels.